When several sources nested inside one another all point their accessors at the same array, each one should reuse that single array's values rather than building its own copy of the text and the table of where each value starts. Each source must still honour its own accessor count. Without this, a document that repeats such references costs more work and memory than it holds.

A source reaches its array through an accessor whose source attribute names an id, here "#a". When sources nest, the only float_array sits inside the innermost one, and all three accessors name it. I want the reader to keep one copy of that array's text and one table of value offsets, whichever source asks first. Every source then reads through it and limits itself by its own accessor count. The sibling changes make lookup cost follow the size of the document, and this is the same idea applied to arrays. Keying the shared data on the array element, rather than on the source that first reached it, means any later source gets the same storage.

The test builds three nested sources s0, s1 and s2 around one four-value array. Their accessors give counts 4, 3 and 2, so each source yields a different prefix of "1 2 3 4". The test finds each source through Root()->FindById and ReadSource, and checks that each Values list stops at its own count. It then pins the sharing itself: Token(0) of s1 and Token(3) of s2 must equal those of s0. Token(3) lies past s2's count of 2, which shows the shared table covers the whole array and not only the part one accessor needs. The reader side, where the array is split into tokens, still needs a look to confirm that this state can be cached by array.